The word "spec" means too many things at once. A `SkinElementSpec` (one element's definition from a skin file) is passed around as `spec`. The surface element hands it back through an accessor called `spec()`. A test helper's clip settings are also called `spec`. Reading the skin parser, the surface code and the test helpers side by side, it is hard to tell which kind of "spec" a line means. I want these names to say plainly what they hold: an element's definition in the skin code, and a clip in the helper. Behaviour must not change at all.

Today `SkinFileParser::parseElement` builds a local `SkinElementSpec spec`. It fills in the name, kind, line and rect, checks the rect against the open section's width and height, and picks a default alignment from the kind. It then hands `spec` to `applyAttributes`, which splits each token on `=` and calls `applyAttribute`. That function sets flags like `bold` and `hidden` and fields like `text`, `tip` and `icon`. For `style=` it recurses into `applyAttributes` with the stored style tokens. Everything goes through a reference named `spec`. The surface element takes the same object in its constructor and exposes it again through `spec()`. `SkinSurface` then reads `e->spec().kind`, `.look` and `.tip` during hit testing, painting, slider dragging and tooltips.

Nothing here is broken. The trouble is for the reader: "spec" is generic. In the skin code the object really is the parsed definition of one element. Elsewhere, the `makeClip` helper uses `spec` for a `ClipSpec` that describes a test clip. I want one short, consistent word for the element definition, and that word is `def`. I want the clip helper to say `clip`.

I could rename the type itself, `SkinElementSpec`, but that touches every header and every user of the struct for little gain. The type name is fine as a type name; it is the variables and the accessor that read badly. So I keep the type and change the parameter and local names in `parseElement`, `applyAttributes` and `applyAttribute`. I also rename the constructor parameter of `SkinSurfaceElement` and its accessor, from `spec()` to `def()`. The private member `m_spec` can keep its name for now, since it is only seen inside the class. `def` is not a C++ keyword, so the short name is allowed. I have to make sure no local in `applyAttribute` is already called `def`, or the rename would shadow it; from the body it appears none is.

The declarations must follow. The two `applyAttribute*` prototypes in the parser header get the new parameter name. The element header gets both the constructor parameter name and the accessor rename. The accessor change is the one with reach: every caller of `spec()` on a surface element must move to `def()`. That covers `elementAt`, `paintEvent`, `mousePressEvent` and `showToolTip` in `SkinSurface`. Other callers elsewhere in the project probably exist, such as the slider tracking code or tests, and they still need a look. The compiler will point them out, because the old accessor disappears. For the clip helper, I rename the `makeClip` parameter in both the definition and the declaration, keeping its `= {}` default.

The edge cases are mostly about not changing meaning by accident. The recursion for `style=` must still pass the same object through. The `hidden` flag must still write `visible` on the element, not on the look. Validation still runs in the same order: the bounds check before attributes, and the icon check after. The `.avi` fallback arguments in `makeClip` must stay as they are.

No new test is needed, because the behaviour is identical. What should pin this down is the existing parser and surface tests, plus the media tests that call `makeClip`. Those tests must still pass unchanged. They cover duplicate-element errors, out-of-section rects, icon elements without `icon=`, style expansion, hit testing of sliders and tooltip text.